Formula evaluation in reports is slower than it should be on large record sets. Every arithmetic step, comparison and boolean test on a field goes through Qt's general QVariant-to-double conversion. That conversion costs more than the arithmetic itself, and most database values are plain doubles or 64-bit integers. The aim is to cut this per-value cost in number conversion, numeric comparison and number-to-boolean tests. Results must stay exactly the same, including how booleans count as numbers and how errors are reported for values that are not numbers.

Today `toNumber` accepts anything that `isNumber` reports or that holds a Bool, and calls `value.toDouble()`. `toBool` checks a number against zero through `toDouble()` too. `compare` builds a local lambda with the same numeric test and compares `left.toDouble()` against `right.toDouble()`. So every numeric read pays for QVariant's generic dispatch, and formulas over many records do this constantly.

I'll move the "number or Bool" test into one helper, `isNumeric`, so `toNumber` and `compare` share it instead of repeating it. I'll also add a reader, `numberIn`, that switches on `typeId()`. For `QMetaType::Double` and `QMetaType::LongLong` it reads the stored value straight out of `constData()`, and every other type falls back to `toDouble()`. I'd rather not cover every integer type. Those two are the common cases, and the fallback keeps the rest correct without extra code to get wrong. Converting a LongLong by `static_cast<double>` should match what `toDouble()` gives, including the loss of precision above 2^53, but that is worth a check. Bool still reaches `toDouble()` through the default branch, and `toBool` still reads a real Bool with `toBool()`.

Other files that probably change alongside this remove further per-value overhead: argument spans instead of QList copies, an ASCII fast path for case changes, and a fast path for LongLong in field text. Tests should pin down that Double, LongLong, Int, Bool and null behave exactly as before in `toNumber`, `toBool` and `compare`. That includes mixed comparisons such as Bool against LongLong, a null giving no result, and text still raising the "a number" error.